The test harness that replays payment scenarios cannot express an overpayment. When a step types an amount above what is left of a payment in the "all plus extra" mode, the harness caps it at what is left, but the real window lets the payment grow to the typed amount. That extra is the overpayment a "Trop perçu" refunds. The posting checks also misreport such payments, because they count the overpayment's link residue as an open difference. Overpayment scenarios should be simulated and checked the way the application actually behaves.

Two places in the world model need to change. In `spread`, mode 4 asks for `row.resteDu + cur("3")`, which is the remaining due plus an extra amount. The code then clamps any amount above `left` down to `left`. That clamp is right for the other modes. For mode 4 it throws away the extra, so the simulated payment never grows past its amount. The real window does let the payment grow, which is how an overpayment comes about. So I exempt mode 4 from the cap and leave the clamp in place for every other mode. The zero and negative guard after it stays unchanged.

In `postingProblems`, each transferred Reglement row is read, and for rows not yet seen in `sentUnpaid` the code sums the open residue of its links (linked amount minus settled amount, signed and rounded to cents). It subtracts amount plus open from `partiesPosted` and adds open to `differencesPosted`. An overpayment, marked by `typeecart` equal to "T", is entered whole on the third party. What its links leave open belongs to the credit note it refunds, which is posted as a payment of its own. It is not a gap for this payment. Counting it would double-book the party balance and invent a difference. So I add `typeecart` to the SELECT as the ninth column, read it once per row, and skip the open accumulation when it is "T". I keep the links loop running so the `acrossCurrencies` check still fires for these rows.

Tests should pin down three things. A mode-4 step with an extra must produce a payment larger than its amount. An overpayment must post its full amount to the party with zero difference in its currency. Non-"T" payments must keep their residue-based differences. The scenario steps that drive overpayments probably live elsewhere and need a look.